The production header mixes in things that do not belong to production settings. It declares the run driver ProcessBarcodes and the layout-preview calls Disp2InvalRect and updateDisp. Headless, the preview calls are hard-wired to do nothing. The header should declare only what production owns, so a front end that draws a preview can take over the drawing.

Right now this header declares ProcessBarcodes, buildImportData, Disp2InvalRect and updateDisp. The production source defines the two preview calls as headless stubs. Disp2InvalRect does nothing, and updateDisp just empties gMsg.gerrorstr. So the document model reaches the preview through production, and no front end can hook in. I am moving the preview calls into their own header, which carries a struct of function pointers that a front end fills in and that stays empty when headless. The run driver gets its own header next to its moved source. That leaves production.h with only the settings, resetProduction, buildImportData and the sheet-run declarations.

Every caller of Disp2InvalRect, updateDisp or ProcessBarcodes that reached them through production.h needs the new include. That still needs a sweep; one file already picks up the ProcessBarcodes header. The same layering idea shows up where GetSettingsFromEps takes its record reader as a parameter. A test should check that with no hooks registered, updateDisp still clears the error text and Disp2InvalRect is harmless.